When the system cannot say whether an archive file exists, the document code treats that file as missing. This happens on an unreadable or flaky share, a permission error, or an I/O failure. As a result, the archive check skips a year it should look at. A mirror rebuild quietly leaves out a file instead of failing. The pre-save mirror step may rebuild a mirror over a key file that could hold the only whole copy of a document. Only a file that is known to be absent should count as missing.

Today every place here asks `platform::FileExists` on the case-insensitive path and reads a false answer as "absent". `CheckDocumentArchives` skips a year when the key file is not found and no interrupted save is noted. `RebuildMirrorSet` skips any of TST, DTT, NID or DAT that is not found. `EnsureMirrorFiles` rebuilds the mirror set when neither the mirror key as written nor its case-folded spelling is found. A false from `FileExists` covers two cases: the file really does not exist, and the system could not answer at all, for example a stat failing with EACCES or EIO. Those two cases call for opposite actions. Skipping, or making the file again, is only right for ENOENT.

So in each of these spots I ask `platform::FileStatus(...)` and compare `Error()` with ENOENT. The check skips a year only when the key file is plainly missing; a key it cannot stat gets checked, and the check reports the problem. In the rebuild, a source that cannot be stat'ed goes on to `CopyWholeFile`, which probably fails and makes the rebuild return false rather than pass silently. In `EnsureMirrorFiles` I keep the fast `FileExists` on the name as written, since that nearly always answers before every save. Only the fallback uses the status, and it returns early unless the error is ENOENT. I choose this over adding a tri-state variant of `FileExists`, because the status call already carries the error.

The open-for-write path elsewhere applies the same rule: it uses code 2 only when the file is known missing, and 5 otherwise. Tests should pin down several cases. A missing key still skips the year and lets the mirror be rebuilt. A key in an unreadable folder is neither skipped nor rebuilt over. An unreadable source file makes `RebuildMirrorSet` fail.